Bitmap I/O parameters are not wired to what they describe. Resetting their size always yields zero instead of the owning bitmap's dimensions. A DPI change does not reach the attached view, so its measures go stale. Copying a bitmap does not carry its I/O parameters along.

Right now NotifyDpiChanged is an empty body, and SizeFromOwner just zeroes Width and Height even when fBitmapOwner is set. TIOParams is about to also derive from TQXBitmapParams so a bitmap can hold it through that base. That means it has to override AssignFrom, which takes the base type. I'll dynamic_cast to TIOParams and call the existing Assign, since Assign already copies every parameter and holder while leaving the owner in place. If the source is some other kind of parameters, the call does nothing; that seems better than throwing. For size, I read GetWidth and GetHeight from fBitmapOwner, falling back to 0 when there is no owner. For DPI, I forward to fIOOwner->ParamsDpiChanged, which needs the quorvex_io header included. That method in turn tells the attached view through IODpiChanged.

A few edge cases. Stand-alone params have no owner, so both hooks must be null-safe. Parameters created by a bitmap probably have no IO owner. Tests should check three things. SizeFromOwner must match the bitmap's dimensions, and give 0 with no owner. AssignFrom between two TIOParams must copy the values but keep each object's owner. A DPI change on params held by an IO attached to a view must reach that view.